JSON lines output with the working (--detail 1 or 2) is slow on big files. Every row is calculated and turned into its JSON line one at a time on a single thread, yet that work is most of the run. It should use every core, while the lines still come out in row order. The UTF-8 refusal must still fail at the same row, with the same message.

Today JsonLinesSink::row does three things in one pass. It checks each cell for valid UTF-8 and refuses the row with its line and column if one fails. It builds a JsonRow, copying the error into the member m_error. Then it appends the line into m_line and hands it to the writer. With the working included, building that line is heavy. Because it happens inside row(), it cannot run in parallel. m_error, and probably m_line too, are shared state that stop two rows from being made at once.

I'm splitting row() along the LineMaker interface into three steps. accept() does the ordered check and the refusal on the run's thread. make() is const and appends one row's line into a caller's string, using a local copy of the error instead of m_error, so several threads can call it. write() pushes the line and ends the record. row() keeps its old behaviour by calling the three in order. lineMaker() offers the sink only when detail > 0, because without the working there is too little per-row work to pay for threads. Tests should check that parallel output matches the single-threaded output byte for byte, including the refusal's place and the lines written before it.